The fields copy and the key index of the user file each carry their own nearly identical code for staying true to a record written in place or added at the end. It covers opening the file, checking its stamp, unstamping before the write, putting the entry in, restamping afterwards and removing the file on any failure. The two copies have already drifted in form, and any fix to the ordering or failure handling has to be made twice. I want one shared implementation behind both. Each file should behave exactly as it does now, including the index being removed when a record takes another key.

Today UserFieldsWrite and UserIndexWrite each open their derived file, treat a failure to open other than ENOENT as grounds for removal, and check the stamp with DescribesUserFile. They then decide whether the record is an append or a rewrite in place. Written restamps the file only after stat shows the user file holding the expected record count. Drop closes the file and unlinks it. The differences are small. The fields copy reads the stored entry, unstamps the file by writing a zero byte at offset 0 when the entry changes, and writes the new entry in Written. The index instead drops itself when the stored hash differs, so a record that takes another key is found by a walk until the index is rebuilt. The index also writes its entry only on append.

I'll move this into user_stamp as one class that takes a DerivedKind, a record number and the entry as raw bytes. The one real behavioural difference becomes a flag on DerivedKind, TakesChangedEntries, alongside a Path function. That way the kind alone tells the shared code where the file lives and what to do with a changed entry. Unlinking moves to a shared RemoveDerivedFile, and RemoveUserFields and RemoveUserIndex become one-line wrappers. I'd rather not use a virtual hook for the changed-entry case. A bool in a constexpr struct is enough and keeps both kinds as plain data.

The shared class has to own a copy of the entry in a std::string. The fields version held a std::string_view into the caller's record. The index constructor now builds its view from the address of its own hash parameter, which is gone as soon as the constructor returns. The bounds must stay the same: a number below 1 or above Count + 1 drops the file. For the index, an unchanged hash in place writes nothing and only restamps, and a changed hash drops before any write. That matches the old behaviour. The cerrno include moves with the code. The UserIndexWrite header still needs a look so it derives from the new class and loses its own members.

Tests should pin down several things. An in-place change to the fields copy keeps the file, with the new entry and a fresh stamp. An in-place key change removes the index, while an unchanged key leaves it stamped. An append extends both files, and a number past Count + 1 removes them. A DerivedFileWrite destroyed without Written removes the file. A user file whose record count differs at Written time also leads to removal.